The built-in demo site picture is now smaller, so it fits a maximised window on site-office screens. With many stations the demo placement runs out of grid spots, and labels then stack on one another or fall off the picture. Every station, even 255 of them, should get its own visible spot on the picture.

Today demoStationPositions first spreads stations over the pour areas. It then appends one fixed grid over the whole picture, built by gridIn with the constant steps kStepX and kStepY. Now that the picture shrinks from 1500 x 1000 to 1100 x 720, that grid holds fewer points. A large count therefore runs past the end of the order and the positions repeat. I want gridIn to take the steps as parameters, keeping the constants as defaults. The whole-picture pass then shrinks both steps by a factor of 0.9 until the grid covers the stations left over after the pours. It stops once stepY has fallen to 30 or below, so labels stay apart even though the pop-ups may overlap. I prefer this to growing the picture or adding a scroll, since fitting the screen is the whole point.

The test should no longer hard-code 60. It should check that 40 and 255 stations all get distinct positions and that each one lies inside the picture rectangle, which is builtInSitePictureSize() scaled by 15. Keeping the check tied to that size keeps it valid whatever the dimensions are. The scrollbar test elsewhere also has to stop assuming a width of 1500.